Several import tests each fill in the same CSV column map and expected column count by hand before running an import. This copy-paste is easy to get wrong and must be edited in many places if the layout changes. Each test should use one shared setup that all of them call.

The fresh-figures test sets up a TImportRun from a Shift-JIS CSV of date, category, account and amount. Before running ReadRows, ValidateRows and ConvertRows, it maps ImportColumnMap indices 4, 6, 7 and 10 to columns 0 through 3 and sets ExpectedCount to 4. The kept-roads test repeats those five lines exactly, and other tests probably do too. I want that layout defined once in the imexport test fixtures, so I am adding a helper in ImportFixture.h that takes the run and the count, and calling it from both tests.

I pass the count as an argument rather than fixing it at 4, so a caller with extra columns can still reuse the map. If the helper sets only those four map entries, any other entries keep whatever values TImportRun already gives them; I should check that against the constructor and LoadFile. The tests only need to behave as before, so I will check that the converted rows still match what they did.